The Generate tests repeat, in a standalone case, the engine-failure behaviour: every attempt shows its error, then the retries message, leaving no game and printing disabled. That behaviour should be checked in one place, so a rule change needs only one test edit.

Today engineErrorIsShownAtEveryAttempt runs Generate with Supply::EngineFails. It expects the message "Generator Puzzle dimension expected:81 received:80" eleven times, then kRetries. It also expects gsNone and a disabled ActPrint. The key-driven state tests now take their command rules from shared state rules, and those include a GenerateEngineFails command for the "F10, engine error" key. So the engine-failure outcome is probably already pinned there, and this case is a second copy. I drop it, as the Italian button-text case is being dropped from the state tests.

Before deleting, I still need to confirm that some remaining test checks the per-attempt messages and not only the final state. Otherwise the count of eleven repeated errors loses its coverage. Supply, SwitchableBank and Repeated have moved out of WindowHarness.h, so the mixed-success test that follows, which uses them, must still find them through its includes.